The kernels command is the only place that knows how to gather kernel records per stream or per program group, in id order, for both graphs that carry a root and graphs built from execution contexts. Other commands need the same grouping, and some need to write their output to a chosen stream rather than always stdout. Copying the logic would let the two paths drift apart. The grouping should be shared once, and the kernels command's output must not change.

Today `collectGroups` and the `RecordGroup` struct sit in the anonymous namespace of the kernels command file. With a graph root, the function takes streams and program groups from `tamsu.graphUtil.subgraphs`. Without one, it takes streams from `execCtxKernels`, and program groups from `streamPgs`, keeping only those present in `pgKernels`. Per stream, it fills each group through `getProgramGroup(stream, ...)` and ignores the returned status. Per program group, it gives up and returns false on the first call that is not `OSTREL_OK`. Because all of this is file-local, nothing else can reuse it.

I plan to move both the struct and the function, unchanged, into a shared header and source, and have this file include that header. This is better than copying them into the next caller, because these rules are easy to get subtly wrong: the root versus no-root split, the `pgKernels` filter, and the asymmetric error handling. The same effort is making other printers take a `std::FILE*` and moving `escapeText` into its own header. So a plain move fits that direction better than redesigning the interface now. The declaration has to leave the anonymous namespace, and the new source needs whatever headers the body uses. I still need to check which ones those are.

A test should pin the kernels output for both graph kinds and in both modes. Ordering must stay in id order. In per-program-group mode, a failure must still stop the collection. In per-stream mode, streams must still be listed even when their lookup fails.